In the "formats" lessons, the tasks that set row 2's height to 25 and column A's width to 12 end with nothing visibly changed: the simulated sheet keeps its default sizes. The sheet should afterwards draw row 2 and column A at the new sizes, so learners see their action take effect and the state can be checked.

In formats(), the row-height and column-width questions open the dialog, type the value, close it with noDialog() and end. No b.after() records a result for either. So the View never learns about the new size, and nothing in the step's expected changes says the sheet should look different. Other tasks, like hiding a column, attach a change such as hideColumn(b.state(), ...). I follow the same pattern. I call rowHeight(b.state(), 2, 25) and columnWidth(b.state(), u'A', 12) through b.after(). These helpers convert to pixels, store the result in View's rowHeights and columnWidths maps, and return RowHeight and ColumnWidth changes that shows() can check. Points become (points*96+36)/72 pixels, so 25 points gives 33. Characters become characters*7+5, so 12 characters gives 89.

The drawing side also has to honour these maps. The cell, header and grid geometry must use per-index sizes while a window is drawn. The hot spots must keep using the design's sizes. So a test should pin three things. After the row task, the state shows row 2 at 33 pixels. After the column task, it shows column A at 89. And cellRect stays at the design's geometry outside drawing.